The transformation direction is passed around as a bare bool, and its meaning varies by place: toLocal in one spot, reverse in another, LocalToNational in a third. It is easy to pass it flipped without noticing. I want one named direction used throughout, so that the report's "Kierunek" line and every other caller cannot silently disagree about which way points go.

Right now DirectionLine takes a bool toLocal and picks "Kierunek: krajowy -> lokalny" when it is true. ReportHeading carries a bool ToLocal defaulting to false, which means local to national. Elsewhere the same fact is spelled reverse (ExpectedSpread, the leave-one-out input) or LocalToNational (RunSettings), and the polarity differs between those names. That mismatch is where bugs come from. I will replace the bools with the shared Direction type and ask FromNational(direction) whenever the code needs to know which side the source coordinates are on. Keeping one enum everywhere is better than just renaming the bools, because an enum cannot be swapped with some other unrelated bool argument.

For the report, the text of both lines stays the same. ReportHeading's Direction defaults to LocalToNational, which matches the old false. The header has to include Direction.h. Every caller, such as AreaWindow's summary, Options and the combo box, and the run settings, needs its field renamed. A test should check that each enum value produces the correct line.